When an .xlsx file carries conditional formats, the number formats those rules declare can reuse the ids of the cells' own formats. The reader then shows some cells with the wrong format, for example reading them as dates. Cell values should follow only the formats the cells themselves use, whatever conditional formatting is present.

Today read_styles walks every start element in the styles part. It records every numFmt it meets into the custom map (numFmtId to its date_style kind), whether or not the element sits under numFmts. The differential formats under dxfs also hold numFmt elements, and their ids can repeat those of the cells' formats. Whichever numFmt comes later overwrites the earlier entry, so a cell can take on a conditional rule's format code. I want to track the depth of an open numFmts and accept a numFmt only when it is a direct child of it. This is simpler than cataloguing every container that must be skipped, and it still works if dxfs comes before or after numFmts.

The depth resets once the reader returns to that level or higher, so numFmt elements after numFmts closes are ignored. The test reads a fixture named openpyxl_dxf_formats.xlsx, whose conditional formats clash with the cells' format ids. It expects both cells to read as "2.5", meaning neither is taken for a date.